A log axis over a hostile range, such as 1E-2000 to 1E2000 on a few hundred pixels, makes every paint walk every decade tick of the range. Far out, each of those ticks costs a library power. On top of that, the X axis makes and measures a label text for every labelled pixel, even where the label is overprinted. The cost of a paint should follow the axis' pixels and the room for labels, not the size of the range. The ticks and labels that are actually drawn must stay exactly the same as they are now.

Today `drawnTicks` walks `NextTick` from the axis minimum up to `MaxTicksWalked`. It merges runs of ticks that land on one pixel into a single `DrawnTick`, keeping the first labelled tick and setting `repeated`. Merging saves text making per pixel, but the walk itself still visits every tick of the range. Above three decades a log axis ticks only at powers of ten, so a range of thousands of decades on 300 pixels means thousands of iterations. Each of those needs 10^e, and `tenTo` falls back to `std::pow` for every exponent beyond ±64, with no reuse.

I keep `NextTick` as the only source of ticks and leap the walk, rather than computing per-pixel ticks directly. The drawing must agree exactly with `AxisTicks` on values, labels, `Done` and `repeated`, and any second formula risks drifting from it. When the walk finds a tick repeating the current pixel, I set `prev` to the last power-of-ten tick still on that pixel. The next `NextTick` call then jumps straight to the following pixel. This only applies when the axis is a genuine powers-of-ten case: log, more than 3 decades either way, finite positive min below max, and nonzero span. It also only applies past the second tick, and only when the tick equals `10 * tenTo(q-1)` to within about 1e-15 relative. That last check ensures `prev` is a value `NextTick` itself would produce, and the ticks after the first follow that form.

Finding the last exponent on a pixel starts from a log-linear estimate at the pixel's far edge. Span can be negative for the upward Y axis, so I take the max of both half-pixel edges. The estimate is guarded against non-finite results and clamped to [q, MaxDecimalExponent]. I then correct it by stepping down while the tick is off the pixel and up while the next one is on it. A tick counts as on the pixel only when it is below `axis.Max` and `ValueToPixel` returns the pixel, so the leap never overshoots the maximum or the ending tick.

Those checks call the power repeatedly, so `tenTo` memoises exponents within ±MaxDecimalExponent in a static vector with NaN as the empty mark. Beyond that bound it still calls `pow`, and within ±64 it still uses `PowerInt`, so the values stay the same as before. The cache is process-wide and filled lazily. Whether painting can ever run on more than one thread still needs a look.

The other cost is X labels. Today every labelled drawn tick goes through `drawTickLabel`, on the view that skipped labels still widen the drawn box. With wide labels on hostile ranges, that formats hundreds of texts that are never seen. Now a label whose x falls before `PrevLabelX`, while `PrevLabelX > 0`, only moves the pen and makes no text. I accept that such a label no longer widens the box. The Y loop already applies its own spacing rule.

`DrawnTicks` becomes public and is declared in the header with `DrawnTick`, so tests can reach it and the loops in `drawAxes` use it. The test should build the full `AxisTicks` walk, merge it by pixel the old way, and require an exact match with `DrawnTicks` on value, pixel, `Labelled`, `Done` and `repeated`. Cases should cover 1E-300..1E300, an uneven 3E-1000..7E3000, an upward 1E-2000..1E2000 Y axis, a short log range, three decades, and a dense linear axis. The hostile-range drawing test should also bound the texts formatted far below one per pixel, at 40.